Stopping a download throws away whatever it has already received, and today that happens at once, with no question asked. This is true for "stop all" and for stopping selected downloads. Users should be asked first, naming the downloads concerned, whenever stopping would discard received data. The delete question should also name the downloads it is about, not just give a count.

The dialog broker, ScreenDialogs, handles two requests today: add and delete. Each follows the same pattern. A method returns a QCoro task. It refuses a second request while one is pending by returning nullopt. It stores a PendingAnswer, emits a signal for QML, and waits. An answer method or the destructor settles it. The delete request only carries a count, so the dialog has no names to show. There is also no way to ask about stopping, so the menu logic calls stopAll on the manager immediately. I'll add a third request, m_stop, built the same way. Its question text comes from the caller, so the wording lives with the menu logic that knows the names and byte totals. The answer is true when the user confirms and nullopt when they cancel, and the destructor settles it too. The delete request gains title and question strings, with defaults so existing callers keep compiling, and passes them through the signal.

The menu logic asks only when some bytes have been received. If the broker is missing, stopping does not go ahead. Because the question waits, downloads may finish or disappear in the meantime, so items and the manager are guarded with QPointer and stoppable items are counted again afterwards. Tests should check that the question text is emitted, that cancelling keeps the downloads running, and the stop notices. The existing stopAll test needs QTRY_COMPARE now that stopping is asynchronous.